The board simulator's serial ports should behave as the real board does. At present there is nothing to show that bytes reaching a UART that no program holds are thrown away rather than kept for the next program that opens it. Nor is there anything to show that a synchronous port whose mode request was refused stops carrying data until a later mode request succeeds. Panel keys should also reach /dev/sci as the controller's keypad sends them, in either key mode. Programs tested on the simulator should meet hardware behaviour here, not a more forgiving version of it.

The board tests already cover a scripted peer that reads and writes the far end, attachment errors, and a panel running at the wrong speed. They do not cover what happens to bytes that reach a port no program holds. On the real board a UART receives only while its node is open. Anything sent to a closed port, or left unread when its last holder closes it, is gone. If the simulator buffers those bytes somewhere and hands them to the next open, a program can pass here and then lose a handshake on hardware. I want the port model to drop incoming bytes whenever no program holds the node, and a test that fixes this behaviour in place.

Bytes can reach a closed port by three routes, and I want all three covered. The first is a cable: sp1 is cabled to sp2, and sp1 also has a peer so I can confirm with board_peer_read that the bytes really left sp1. The second is the scripted peer writing to sp8. The third is sp3's loopback echo arriving while sp3 is open, which I poll for to be sure it landed, and then close without reading. After reopening sp2, sp8 and sp3, fresh bytes sent through each route must arrive with nothing in front of them. The last case is reference counting. When sp8 is opened twice and one descriptor is closed, the port still counts as held, so a later peer write reaches the second holder. A check that only looks at the most recent open or close would fail this.

The synchronous driver has a related gap. Its mode request is ioctl 0x40047300 with a 4-byte block; I use {1, 9, 0, 0}. If the request fails, the port has no mode to run in. I describe the expected behaviour as a sequence of cases. Before any mode request, data still flows. After a mode request succeeds, it flows. After a refusal forced with the "mode-fail sp1s 5" control request, the ioctl returns EIO and nothing moves in either direction. Clearing the forced failure with "mode-fail sp1s none" must not bring traffic back on its own. Only the next successful mode request does that. That last point is the easy one to get wrong: a simple "currently failing" flag would resume traffic as soon as the fault is cleared. The driver model needs to remember that the last request failed.

To check that nothing arrives, I have to wait. I use nothing_arrives on the descriptor and board_peer_read with a short timeout, both at 300 ms, and accept the cost for this negative check. At the end, the request log must contain the failed ioctl line exactly once. That confirms the refused request was logged as failed exactly once, and that no later request was logged with that same failed line.

For the panel, keys go to /dev/sci until something is written to the panel. Each panel line sets the key mode and board_press sends a named key. In escape mode ESC, NEXT and UP must arrive as the escape sequences the controller's keypad sends. In single-byte mode ESC and NEXT must arrive as single high bytes. Pressing keys by name, rather than writing raw bytes, keeps the tests independent of the encoding. The stress panel tests should switch from board_key_bytes to board_press for the same reason.

Each case's failure message names the port, the case or the key mode plus key, so a regression points straight at what broke. I still need to check how the port model currently stores bytes received while closed. The port's open count and the sync mode state will probably need to be tracked separately.